The ask, audit and brief command groups each decide for themselves which task kind their submit, run and result commands operate on, and each group file reaches into the shared task-kinds header to do so. As a result, the mapping from command group to task kind is scattered across several files. The wiring should instead live in one place, next to where the groups are attached, so the group code is reusable and easier to follow.

Right now addAskCommands hardcodes kAskTask in two places: when it calls task::addAsyncTask for submit, and when it builds the result command through newTaskResultCmd. The audit and brief files do the same with kAuditTask, kBriefTask and kMirrorTask, and each of them includes task_kinds.h only for that. The attachLeaves function already knows every group it wires up, so it is the natural single place to choose kinds. I plan to give each group function a const task::TaskKind& parameter and have attachLeaves pass in the constant. Brief needs two kinds, since its mirror commands are a separate task, so it takes both. A lookup table or a registry keyed by group name would also work, but plain arguments keep each call site explicit and leave the group files free of the header.

Taking the kind by reference is fine as long as the kinds are long-lived constants, which they probably are. It still needs a check that addAsyncTask and newTaskResultCmd don't keep a pointer to a temporary. The headers' declarations and comments have to change with the definitions, and the include moves into the file that defines attachLeaves. Sample doesn't use the kind, so it stays as it is. A test should confirm that ask submit and ask result still target the ask kind, and that brief mirror and mirror-result still use the mirror kind and not the brief kind.